The timeline pane has its own small dialog interface. That interface hands it copies of fields to edit and leaves applying them to the timeline. The program's real information dialogs work differently: on OK they write the answers straight into the element or key. Because of this the timeline cannot share the dialogs the rest of the program uses.

The timeline should take the program's common information dialogs. Editing an element must still leave exactly one undo step that restores the old fields, and Cancel must leave none. The Shift key state should be one the whole document shares.

Right now `EditKey` passes a `KeyFrame&` to `dialogs_.EditKeyFrame`, and the dialog edits that key in place. `EditElement` builds an `ElementInfoFields` with `ElementInfoFrom` and lets `dialogs_.EditElement` fill it in. Only when that returns true does it call `doc_.SaveUndo(&element)`, note the old start and length, and apply the fields with `ApplyElementInfo`. This only works with a dialog that edits a bag of fields. The program's own dialogs store their answers into the element or key themselves, so the timeline needs its own interface, and every fake has to implement it separately.

I'll switch the constructor and the `dialogs_` member to the shared information-dialog interface. For keys, `KeyFrameInfo` takes the element and the key index and writes the key back itself. `doc_.SaveUndo(source)` already runs before the dialog, so it stays where it is. I'll ignore the dialog's return value and always read the key back with `source->GetKey(k, key)`. Then the existing clamp runs after every dialog, whatever button was pressed: the first key goes to frame 0, and a later key with a frame below 1 or at or past the element's length gets corrected. Whatever the dialog did, the key still ends up inside the element.

The element path is harder, because `ActorInfo` has already changed the element by the time it returns. Calling `SaveUndo` before the dialog would leave a useless undo step whenever the user cancels. Calling it afterwards would record the new state. So I'll keep a `CopyFrom` snapshot from before the dialog. On OK I copy the current element aside, put the snapshot back, call `SaveUndo`, and then restore the edited copy. I'll put this in its own small private helper. The alternative is an adapter that turns the program's dialogs back into a fields-editing call. That would keep two ways of applying element info alive, which is exactly what I'm trying to get rid of. The old length and the shift now come from the snapshot. Key scaling, shifting the children (each child still gets its own `SaveUndo`) and the picture reload all stay as they are. The reload now reads `changes->picture` from the returned optional.

The Shift state also moves off the timeline. `shiftDown_` goes away, and key press, key release and focus-out all use `doc_.ShiftDown`. Tab with Shift then means the same thing as on other panes, and a release seen in one pane isn't lost in another. I still need to confirm that `CDoc` really has a public `ShiftDown` member and that nothing else resets it at the wrong time.

Other code has to change with this. The header needs the forward declaration, the constructor signature, the member type and the new helper. Every implementation of the dialog interface has to implement all five calls: `ActorInfo`, `PanelInfo`, `KeyFrameInfo`, `ChooseActionFrame` and `ShowText`. That covers the view test's scripted dialogs, the screen test's and demo's `NoDialogs`, and the benchmark's local class. The scripted test double should behave the way the real dialogs do on OK. For elements it can use `ElementInfoFrom` and `ApplyElementInfo` against the element. For keys it should `GetKey`, run the test's callback, and `SetKey`.

The tests should pin down three things. First, a right press on a key opens one dialog, passes a camera-key flag of false for a non-scene element, and the key edited inside the element is what ends up on the timeline. Second, after an OK on the scene's element dialog, the undo count goes up by one plus `ChildCount()`. Undoing that many steps should bring the scene back to a start frame of 0. Third, a Cancel should leave the undo count unchanged.